Saving a document for a staff member or vehicle opens a transaction without saying how its reads should be isolated. Like the other write paths, it should state that it reads rows by key. Concurrent saves on the same holder must still collide and retry, never overwrite each other silently.

Today `salva` calls `db::inTransaction(c, ...)` with only the connection and the lambda, so it gets whatever read behaviour the helper picks by default. Inside, it first runs a no-op UPDATE on the Personale or Vetture row to lock the holder. A missing row, or an `idTitolare` of 0 or less, aborts with `Esito::TitolareMancante`. A false `posta()` aborts with `Esito::Rifiutato`. The point of that lock is that a simultaneous save on the same holder collides and one side runs again. That only works if the transaction's read guarantees match what the body does, and here every read goes through a single key.

The other write paths (invoices, credit notes, quotes, refuellings, vehicle deletion) are all being given `db::Letture::PerChiave`. So I pass the same mode here rather than leaving this one call on the implicit default. The old two-argument form of `inTransaction` probably goes away, so any remaining callers need a look.

A test should cover three cases. A non-positive or missing holder still returns `TitolareMancante`. A refused post returns `Rifiutato` and leaves nothing stored. Two concurrent saves on the same holder end with one retried rather than both committed blindly.